On the limits page of the setup program, the limit table uses fixed column widths. With some languages or fonts, a column caption does not fit in its column. In the record and alarm columns, the longest choice in the drop-down can also be cut off. Wider fonts or a vertical scroll bar can push the table so that it no longer shows every column. Each caption and each mode choice should be fully readable at the default window size, in every language the program offers, with all columns in view.

Today TLimitsPage sets each column of LimitTable from a fixed array: 81 and 154 pixels for the first two columns, then 154, 81, 81 and 81. After that the header is set to Fixed resize mode. Nothing checks those numbers against the translated header text from Lang(...). Nothing checks them against the combo boxes in colRecord and colAlarm, whose entries come from RecordLimitItems and AlarmLimitItems. The table also has no minimum width, so a layout can squeeze it until columns slip out of view, with the vertical scroll bar taking more of the space.

I will keep the existing widths as a floor and never go below them, so the current look stays the same where it already fits. Per column, I compute the caption's advance in the header font plus twice PM_HeaderMargin and a small slack. For the two mode columns I also build a throwaway QComboBox holding the same items and take its sizeHint width. That covers the arrow, the frame and the style padding without me summing them by hand. After the columns are set, I give the table a minimum width. It equals the header's total length plus both frames plus PM_ScrollBarExtent, which reserves room for the vertical scroll bar whether or not it shows.

The main window's tab widget and port combo will probably need similar treatment, so that hidden pages still reserve room and long port names fit. The tests should open each window in each language and assert that no visible text is clipped on any page. They should do this with a long port name such as "/dev/ttyUSB10, SN4294967295" in the port box.